The updater's log escapes control characters in its entries, but it does this privately, so nothing else can reuse it. Names and addresses that come from the update service also end up in error messages and on screen, and they should be escaped exactly as the log escapes them. The log's own output must not change: control characters stay escaped, and UTF‑8 names pass through untouched.

Today UpdaterLog::Write goes through the text byte by byte. Bytes from 128 up are copied as they are, so UTF‑8 names survive. Every other byte goes to a file-local AppendEscaped. That helper turns \r, \n and \t into their backslash forms. Any other code below 32, and 127, becomes \x plus two lowercase hex digits. For wide entries it also escapes 128–159. Other parts of the updater now need the same treatment for service-supplied names and addresses, for example the update job's messages. I don't want a second hand-written copy in each place. So I'm moving the byte rule into a shared text header and reducing Write to a single call on the escaped string.

The shared function has to match the old narrow loop byte for byte. Bytes at 128 and above must pass unchanged, not be read as C1 controls, or UTF‑8 text would break. WriteWide probably used AppendEscaped for its Latin‑1 characters, which needs 128–159 escaped. Once the helper is gone, WriteWide needs a look to make sure it still gets that behaviour from somewhere. A test should check a few things against the old output: each of \r, \n and \t; a low control such as 0x01 coming out as \x01; 0x7f; and a multi-byte UTF‑8 name passing through intact.